Emulator-specific behaviour is scattered as direct checks against particular model constants, such as "is this the Dorn" or "is this the Ardo", across the configurator, startup, debugger, link and settings dialog. Each model's behaviour should come from one description of what that emulator can do. That way, adding or adjusting a model doesn't mean hunting down every comparison.

In Configurator::Apply, two branches hinge on the emulator model. Device prefixes are read only when s.emulatorVer is not kModelDorn, because the Dorn carries its system files built in. The over-range clock warning fires only for kModelDorn when kHz exceeds kDornClockMaxKHz, because the Dorn's clock frame holds kHz in two bytes. The same kinds of model tests appear in Startup, Debugger, EmulatorLink and TExtDebugF. I am replacing them all with named capability fields read through Capabilities(model): builtInSystemFiles, directClock, wideAddresses, bankedProgram and so on. Each call site then states why it branches, not which device it is talking to.

Here I map the prefix read to !builtInSystemFiles and the clock warning to directClock. Startup::clockFits uses directClock for the same two-byte limit, so the two checks stay consistent. Behaviour must not change. A test should confirm that for each model index, Apply still skips or performs ReadDevicePrefixes and emits the clock warning exactly as it does now. It should include the boundary at kDornClockMaxKHz, since the check uses a strict greater-than.